Today the track list is lost whenever the program closes, and the only way to get it back is to add every file again. Users want to save the list with its marks and output choices, open a saved list later, reopen the last list quickly, and optionally start with the last list already loaded.

The main window's PopupMenu2 currently holds Add Files, Add Folder, Remove, Clear, Cut, Join and Stop, then a separator and Exit. There is nothing that writes the list, its marks, or the selected format and output folder anywhere, so all of that is gone when the window closes. I'm adding a separate group to that menu for opening a list, saving a list and reopening the last list. It goes just before the Exit separator and sits behind its own separator. I'm not putting these under the file-adding items because these commands replace the whole list instead of adding to it. The work itself goes into a helper object, ListFileCommands, created in WireFeatures. It gets read and write access to cm_Format, so a saved list can bring back the format choice without any widgets being copied into its state.

The saved copy has to follow every edit, so the existing RowsChanged, MarksChanged and ShowOutputFolderText callbacks also notify the helper. So do list clicks and format changes. These hooks are assigned after WireFeatures, because the helper only exists after that point. A new "Start with the last list" option defaults to off. It loads on a zero-length timer after FormShow, so the list is in place before any files given on the command line are added. The startup test that checks menu captions needs the three new items and the extra separator, in order.